When an EWS answer reports a failure, the error message is read only from an "m:"-prefixed MessageText element. Persona answers carry their messages without a prefix, so their text is lost and the user gets a vaguer fallback message or none at all. The real server text should be shown whatever prefix the element carries.

Today, once TEWSAnswer::IsError decides that the answer failed, it fills errorMessage from First("m:MessageText"). If that is empty it tries t:Violation, and then further fallbacks. First matches the full qualified name. Persona answers put MessageText in the document with no prefix, so the lookup misses and the server's own explanation is dropped. I could add "MessageText" as a second First call. But the prefix is really up to the server, so I would rather match on the local name and accept any prefix or none.

I'll add a small helper next to TrimmedText. It uses EWSXml::Walk over Document(), strips everything up to the first colon with std::strchr (so this file needs <cstring>), compares the rest with EWSXml::NameIs, and stops at the first hit by returning false from the walker. Walk order decides which element wins when there are several. Probably the first one in document order is the right one. The t:Violation fallback stays as it is. A test should feed an answer with an unprefixed MessageText and check the exact text comes back, and should check that an m:-prefixed answer still behaves as before.